The list of a vehicle's sections, gathered from the orders where it is the vehicle or the trailer, is ordered by odometer reading in the database query. That sort makes the engine copy each section's whole row into the sort, including the route text at full length, which is wasteful for vehicles with many sections. Sections that share a reading also come back in no defined order. The list should stay ascending by reading, with sections that have no reading first. Sections with the same reading should be ordered by day and then in the order they were entered.

Today `sectionsStatement` ends with `ORDER BY DIONICE.STANJEKM`, and `VehicleSections` appends rows in whatever order the cursor returns them. The sort key is a single number, but the engine sorts whole rows. Every `RELACIJA` is carried through the sort at full length, so the cost grows with route text that plays no part in the ordering. The one key also leaves ties open. Two sections with the same odometer reading can come back in either order, and that order could change with the plan or the data.

I'll drop the `ORDER BY` and do the sort myself after the cursor is read. I keep the `+0` on `NALOZI.IDNALOG` so the engine still starts from the orders. Each row goes into a `read` vector as it arrives. Next to it I keep a small record: whether the reading is non-null (checked with `q.isNull(3)`, because `toDouble` would turn a null into a number), the reading, the date, the section id, and the row's index. I sort those small records with `std::tie` on (hasReading, reading, date, id) and then move the full sections into the result in that order. Moving means the route strings are not copied a second time. The alternative is to keep the SQL sort and only add tie-breakers to it. That would fix the ties but not the cost of the wide sort, so it doesn't solve the real problem.

I need to get the edge cases right. The engine puts an empty value first in an ascending sort. Since `false < true`, sorting on hasReading first puts sections without a reading ahead of all others, whatever number the null turned into. Among equal readings, the earlier date comes first. After that comes the smaller `IDDIONICA`, which stands for the order of entry. Because the key ends in the id, it is unique per section, so a plain `std::sort` is enough and a stable sort isn't needed. The period filter still binds `D1`/`D2`, and the transaction guard still commits before the sort. The sort only touches local data.

The test for a vehicle used as vehicle or as trailer needs data that pins down this order. I'll add a section with a NULL reading on a later day and a second section at 100300 on an earlier day than Graz. Then, for both vehicles, I'll compare the full list of routes against Karlovac, Zagreb, Rijeka, Graz, instead of checking only the count and the first row. The check that the second row carries order label "10/2024" still holds.